The comments on the wave-monitor system facts say only "a wave monitor" and that the link and OPD must be configured. They do not say what state each fact brings. Now that the monitor's status, tuning limits and ramp descriptions are kept, readers need the comments to say what each fact implies.

The SystemFact enum documents each bit with a trailing comment. kWaveMonitor reads just "a wave monitor". kWaveMonitorOpd says the link and OPD must be configured. WaveMonitorState is gaining documented fields: the calibration status taken from the last status read, the tuning range and rate limits, and a small array of ramp descriptions with a count of 0, 1 or 2. The enum comments are now the least informative place someone would look to learn what a system with these facts carries. I am editing comments only. The bit values 1u << 5 and 1u << 6 stay as they are.

I will make kWaveMonitor mention the status, the configured tuning limits and the ramp marks. I will make kWaveMonitorOpd say that the monitor also has limits and ramp descriptions. I probably should not spell out which system types hold ramp descriptions in the enum, because the struct comment already names types 19 and 30. Nothing here needs a test, since behaviour does not change.